The blocked-data mapping only goes one way: it takes a buffer position and returns the (row, column) stored there. Packing and unpacking kernels also need the reverse, the position where a given element lives, with a clear failure when no position holds it. The layout check should also be callable on its own.

Today block_coordinates takes a layout, a padded row count, an unused column count and a linear position, and returns the stored (row, column). It uses checked arithmetic and panics through panic_invalid_layout on a bad layout. Nothing answers the reverse question. I want block_position, a true inverse with the same odd signature, including the ignored `_columns`, so the two read alike. I also want require_valid_layout exposed so callers can reject a bad layout before a loop. The column permutation for families B and C moves into a shared pair interleave, probably so the new kernels and the inverse use one table instead of each keeping a copy. The inverse may still need the reverse direction of that table.

Failure cases need care. In family B only whole row groups are stored, so a row at or past the last stored row has no position. I panic there, naming the layout, the row count and the element. The position is computed in 64-bit so no intermediate wraps, and a result past 65535 panics too. When the forward mapping itself cannot run for `rows`, I let its checked-arithmetic message surface unchanged. Tests should check a round trip over every position for all eight layouts at several row counts, including padded ones. They should also check the exact panic text for rows past storage and for oversized positions.